The DevExpress-style editors, such as the mask edit and the memo, lose track of focus when a person reaches the inner edit directly: by clicking into it, by Tabbing into it, or when code focuses it. The form then treats the inner edit as the active control. The editor's OnEnter and OnExit do not run reliably, or they run before the typed text has reached the field. This matters whether the person leaves by Tab, by Enter, or by clicking elsewhere. The editor should be focused as a whole, with its exit running after the text is posted. An exit that gives the focus back should keep it. The screens also need a memo class to recognize, so that Enter there means a new line.

Today TcxCustomEdit is a TWinControl that wraps an inner control set once by SetInner. Only DisplayText and the change notification are forwarded to that inner control. FocusWidget is protected in TWinControl and returns the editor's own widget, yet Qt's keyboard focus actually lands in the inner edit. So the form sees the inner edit as a control in its own right. Keys, enter and exit belong to the inner edit, not to the editor.

I will make FocusWidget public in TWinControl and add a hook, OwnsFocusOf, so a container can claim a child's focus. TWinControl's FocusOwner can then map the inner edit to the editor. The editor overrides FocusWidget, WantsKey, KeyPress and PostPending to delegate to inner_. DoEnter runs the base first and then the inner. DoExit runs the inner first, so the text is handed to the field, or a refused text raises and keeps the focus, before the editor's OnExit. I do this in the editor rather than in each screen because the screens never see the inner edit. For the memo, I add a TcxCustomMemo class between TcxCustomDBTextEdit and TcxDBMemo, so the screens can test for it. The test script needs to follow Qt focus and send keys to FocusWidget. The test should cover every arrival with every way of leaving, and check the log reads "enter" then "exit <text>". It should also check that an exit which calls SetFocus keeps the editor active.